The charge-field tests hold a hand-written example line whose expected values largely repeat what the randomized comparison against the C library already checks. I want the tests leaner, without losing the record of which columns hold the connect time and the charge.

Today LineValuesComeFromTheirColumns parses one fixed line, "96/12/15 10:23:45  OUT00:03:20    1,230 0312345678". It expects ValuesOfLine to give yen 1230 and seconds 200, and DayOfLine to give 15. LineValuesMatchTheCLibraryOnAnyBytes already compares ValuesOfLine with ReferenceField on random bytes. ReferenceField copies a field, drops its commas and calls strtol, so it follows blanks, tabs, signs and the stop at the first other byte or a NUL. The comparison on any bytes is the stronger check of the yen and seconds values. The fixed example's real value is its column comment, so I am dropping the example and moving the sample line, with its column ranges (connect time 22 to 29, charge 31 to 38), into a comment above the randomized test.

One thing gets lost: DayOfLine is asserted only in the example. Before I drop it, I still need to check whether another test covers the day. If none does, it needs its own small check. The random seed (11) and the ReferenceField helper stay as they are. A dialog test is being trimmed too: it loses its rendered-pixel count and the ImageChecks include that went with it.